The game_wince end-to-end tests say nothing about sound. Nothing checks that the program opens its sound output at start-up, keeps it playing for the whole run, and still ends cleanly. Nothing checks that a machine with no usable audio device still runs the game silently and exits with status 0 rather than failing. Both cases should be covered. The tests also repeat the same code for reading the device's error log and for launching the program on a private device with a chosen environment. That duplication should go, so new run scenarios are cheap to add.

Today every test that needs the device's error log opens folder/device/Temp/ErrorLog.txt itself, pours it into an ostringstream, and reads the text. The demo-run tests split that text with a file-local CrLfLines. The window test builds its own temporary device folder under the pid and forks a child. The child redirects standard error onto standard output, sets DISPLAY, unsets SDL_VIDEODRIVER and GAME_HEADLESS, pins GAME_CLOCK_MS and GAME_DEVICE_ROOT, and execs GAME_WINCE_PATH. The test then reads the log and removes the folder. No game_wince end-to-end test touches audio.

The missing piece is coverage of the mixer that game_wince opens at start-up. I want two runs. In the first, SDL's disk audio driver is pointed at a temporary file, and the test checks that buffers were really played. In the second, SDL_AUDIODRIVER names a driver that does not exist, and the program must still reach "update Desktop" and exit 0. Writing those as further copies of the fork, setenv and exec block would make three near-identical blocks.

So I'll factor out a helper that runs game_wince in a child on a device of its own. It redirects standard error into the output, pins the clock and the device root, and applies a list of settings. Each setting pairs a variable with an optional value, and a missing value means unsetenv. That covers both shapes. The window test needs to remove SDL_VIDEODRIVER and GAME_HEADLESS, and the audio tests need to set things. The helper returns the child result together with the log text, and it cleans up the folder itself. A thin wrapper for the audio runs puts GAME_HEADLESS=1 and GAME_MAX_FRAMES=30 in front. The settings are applied in order, so later entries could override these. The window test becomes a call with its own settings, and its "no window" check still relies on standard error landing in r.out.

The log reader and the line splitter move to the shared demo-runs support header as DeviceLog and CrLfLines. The headless no-display test and the demo-run fixture then use the same reader. Other test files that read the device log can probably switch to it too, but that needs a look.

The edge cases sit in the disk-audio test. The disk driver writes with a delay. With SDL_DISKAUDIODELAY at 1 it plays a buffer every millisecond, so data should reach the file within a 30-frame run before the process exits. The game plays no sound, so every byte should be the silence value 128. That suggests the mixer opens an unsigned 8-bit format, probably. Checking only that every byte is 128 would pass trivially on an empty file, so I also require a non-zero size. The output file is named with the pid to avoid clashes, and it is removed after reading. The test needs iterator for istreambuf_iterator and optional for the settings type.

The tests should pin down four things. With a working driver, the program exits 0, logs "update Desktop", and writes a non-empty file of pure silence. With an unknown driver, it exits 0 and logs the same line. Refactoring the window test must not change what it asserts. On failure, the child's output and the log are printed to help diagnosis.